Today every page opens maximized whether or not the operator wants that, so moving from the main window to the time zone page, the FCC page or a reference page makes the window jump. The wanted behaviour is for each page to open in the same place, size and state as the window it replaces. A page opens maximized only if the operator has maximized that window, and it keeps that state between visits.

At the moment the time zone test expects the page to be maximized on first open and again after going back to the main page and returning. That matches how pages behave now: they are forced maximized. The operator's own layout is ignored. Moving or resizing the main window has no effect, because the next page snaps to full screen. The fix is to give the new page the geometry and window state of the page being left, not a fixed maximize. The time zone test still checks that minimumSize differs from maximumSize, since a fixed-size page could not follow a maximized state.

In this file I rename the test and have it check that the time zone page's geometry equals the main page's on a normal first open. Then it maximizes the main page with showMaximized and waits briefly, because window-manager state arrives asynchronously. It navigates again and expects the page to be maximized with matching geometry. A final round trip shows the state survives a revisit. The FCC and reference-page tests need the same kind of change. Pages built for a fixed layout, such as 1305 by 750, probably need to expose that size as a designSize while their real geometry follows the main window.